The protocol definition window has three problems. Ctrl+Delete in the level grid asks "Delete record?" in English, while every other message of the tool is Persian. The window sets its own caption, but it should have none and let the window system show the program's name. Closing it with the window manager's close box or Alt+F4 skips the step that "back" performs, so protocols created in the window never reach the main window's protocol tabs. Deleting should ask in Persian, the window should have no caption, and every way of leaving should carry new protocols back.

Today dxButton2Click does two things. It copies the form's tab bar into the main window's protocol tabs while blocking that bar's signals, so the main bar's change step does not run. Then it calls accept(). That copy is the only route by which a protocol named here reaches the main window. When the dialog closes any other way, through the close box or Alt+F4, a QCloseEvent reaches the QDialog and nothing copies the tabs. A protocol whose first level was cancelled, for example, is then left off the main bar. The delete confirmation comes from a static deleteQuestion() that returns a hard-coded English "Delete record?". Its own comment calls this the grid's text rather than one of the tool's messages, but users see it mixed in with Persian text. The constructor also calls setWindowTitle(kTitle).

I will move the copying into a private leave() step. dxButton2Click will call leave() and then accept(). I will also override closeEvent to call leave() before handing off to QDialog::closeEvent. I am not copying at the point where the dialog finishes or hides, because the form is created once and reopened from a fresh copy of the main tabs each time. The close event is the one extra path that needs covering. accept() probably hides the dialog without sending a close event, so "back" should still copy only once. Even if it copied twice, the copy is idempotent: it clears the main bar and rebuilds it from the form's tabs. The signal blocker stays in leave(), so the change step stays suppressed on both paths.

For the question, I will add a Persian kDeleteQuestion constant next to the other messages and pass it to AskYesNo. The public static deleteQuestion() goes away, along with its declaration in the header, and anything that called it must switch to the Persian text. The test file keeps its own copy of that string. kTitle and the setWindowTitle call go too, with a short comment in the constructor explaining why. The header needs a forward declaration of QCloseEvent and the new private members.

The tests should check that deleteLevel shows exactly the Persian question when one is asked. cancelledFirstLevelLeavesTab should run twice, once leaving through "back" and once through form()->close(). Both runs should end with the main bar's texts equal to the form's tabs, no change notifications, no stored levels and nothing pending. A further check should confirm the window carries no English caption. Its window flags, with no title-bar buttons and the customize hint set, may be handled elsewhere and still need a look.